In the multiples lesson, leaving a problem partway through an answer does not always clean up. After numbers are typed into the answer boxes but not sent, pressing one of the navigation buttons (BMPBUTTON5, BMPBUTTON6 or BMPBUTTON3) should empty every answer box, hide every input bar and return input to its idle mode, whichever page and problem was open. Clicking the title strip should also move every input bar together, not just some of them. Otherwise leftover digits or stray bars carry over into the next screen.

The lesson has several input bars (FORM7, FORM9, FORM10, plus FORM3 that sits in the same spot) and seven answer boxes, EDIT1 through EDIT7. Which bar and which boxes a problem uses depends on the page and problem, so I want to probably trace each button's handler and the title-strip handler. My guess is that they reset or reposition only the bar and boxes of one problem type and miss the others. I'd rather have each handler clear every box and hide or move every bar outright than work out which ones the current problem touched. The cost is small, and it cannot miss a bar when a new problem type is added.

For the button test I take three cases: page 2 problem 1 with three typed values, the last of them empty; page 5 problem 14; and page 5 problem 10 with a single value. That should cover the different bar layouts. I build the typing with the existing Answer helper, then cut it off before its final "click " so the numbers are typed but never sent. That is exactly the half-finished state the bug is about. Each button is crossed with each case, and a SCOPED_TRACE names the pair so a failure is easy to place. Every bar must be hidden, every box empty, and InputMode must be 0.

For the title strip I check the resulting geometry after a single click on FORM4. All four bars should land at left 400 and top 714. The main form should sit at top 322, FORM8 at top 740, FORM5 at top 780, and FORM6 at left 1041, so the bars move as one group with the rest of the layout.